The test for a data file that another program makes shorter is harder to read than what it checks. Its comment is long. The case table spreads over several lines, with a shared message variable and flag comments. Each case's expected box text repeats whole sentences, and the file name is built from the case flags by a separate rule. I want the test tightened. Each case should state only the tail of the box text that tells it apart, and the file name should follow from the case's description. The behaviour it checks must stay the same, so the test is easier to maintain next to its sibling tests.

AFileMadeShorterTakesNoRecordOutOfStep runs three cases. Two cut 13 bytes into a record, one while logging, where the look meets the cut, and one in Stand By, where Go meets it. The third cuts the file to nothing while logging. For each, the test checks LoggingState against StateAfter, checks that the last box text ends with Told, and checks that the whole records are kept. While logging with a partial cut, it also expects "XPAUSED " right after the last whole record. Today Told is spelled out in full: the two partial-cut cases build on a shared `cut` string, and the third carries "Nothing more is written into it." The file name is made from the Logging and ToNothing flags, giving "l13", "s13" and "l0".

The checks themselves are sound. Only the expression is heavy. Because the test uses ends_with, each Told only needs to reach far enough back to separate the cases and prove the key sentence. For the paused case, "(13 bytes) was cut away.\r\nLogging is paused." is enough. The Stand By case keeps the full sentence, since that sentence is the end of its box. The to-nothing case can begin at "into it." and still pin down the Monitoring fallback line. Once Told is short, the shared `cut` variable and the per-field comments no longer earn their place. The struct fits on one line, and the case descriptions can carry the meaning ("the look", "Go").

For the file name, I take the first 8 characters of What rather than keeping a second encoding of the flags. That ties the name to the case's text. The catch is that both partial-cut descriptions begin "13 bytes", so they share "13 bytes.osd". I still need to confirm that CreateNewFile, after OpenWithoutPorts, replaces an existing file cleanly rather than failing or appending. If it does not, the prefix length or the wording has to change. The "to nothi" case gets its own name.

The comment shrinks to the same rule in fewer words: a partial record goes, an append takes what follows, and a file cut to nothing takes no record and falls back to Monitoring. The streamed note on the "XPAUSED " check becomes "after a whole record". The steps that follow stay as they are: skipping to the next case after a cut to nothing, then Go and a click on the pause button. The test should still pin the state, the kept prefix, the pause marker placement and each box tail.